In the fuzz harness, the case that invokes a dynamic service names its request object `spec`. That reads poorly next to the other cases and may clash with or shadow other names. It should get a clearer name, with no change to what the case exercises.

Case 8 of LLVMFuzzerTestOneInput builds a sdk::DynamicServiceInvokeSpec with ServiceName "s" and Payload "{}". It passes that object to client->Workflows("ws").InvokeDynamicService(ctx, ..., &r). If the call returns nullptr, it round-trips r.ToJSON() through MustReadBack. The local is called `spec`, which mirrors the type name but says little about its role. It probably also collides, at least for a reader, with other uses of that name in the file. I rename it to `call` because it describes the invocation being made.

This is a pure rename inside one braced case block, so scope stays local. The field values, the workspace name, the nullptr check and the read-back stay exactly as they are. I only need to update the declaration, the two field assignments and the argument at the call site. No test needs to change. The harness should still build and behave the same, and the build is enough to confirm that no stray reference to the old name remains.